SmoothInto splits its output rows evenly between the worker threads, half to each when there are two. When the machine is busy and one thread starts late, the other finishes its half and then sits idle. The whole smoothing pass then takes as long as the slowest thread, even though the work could have been shared. The pass should adapt, so that a thread that is free keeps taking rows until the image is done and a late start no longer stalls the result.

Right now SmoothInto calls ForEachRun over count output rows, and ForEachRun hands each run a fixed [begin, end) slice. Inside, each run allocates its own sums, boxes and down buffers, and for every row y it fills down from acrossOf for each tap in rows[y], then calls TriangleDown into that row of the image. The slices are decided before the threads start. If one thread is delayed by the scheduler, its slice waits for it, and the thread that finished early has nothing left to take.

My plan is to have ForEachRun launch runs workers and ignore the range it passes. The rows get cut into bands, and a shared std::atomic counter lets each worker claim the next band index until none remain. The band size is count / (runs * 8), with a floor of 8 rows, so there are roughly eight bands per thread. That is enough for a late thread's share to be picked up by the others, but not so many that the cost of restarting the triangle hurts. Each band begins cold and re-reads the few box rows its triangle shares with the band before, which is an acceptable price. I would rather do this than make the split finer inside ForEachRun, because the buffers and the cached across rows belong to one worker and should stay that way. The last band stops at count, and the counter's post-increment means each band is handed out exactly once. When count is small, a single band can cover everything and the other workers exit at once. I still need to check that ForEachRun really starts one call per run when it is given runs items.

A test should compare the output for several image heights against a single-threaded run. It should include heights below 8, heights that do not divide evenly by the band size, and runs equal to 1.